Kept records and their extended data currently hold every tag value as its own string, copied out of the file as it is read. Large drawings pay for that copy on every tag, even though most kept tags are only written back unchanged. Tag lists should refer to the text that was read instead of copying it. The code that reads, drops and re-appends a viewport's "MVIEW" list in extended data must keep working under that change. Views read from a file must still come back whole, and views added by the save must still be written out correctly.

Today `ListReader`, `readView` and `dropList` all work on a `std::vector<OwnedTag>`, and `ListReader::text` copies a tag's value straight into a `std::string`. `appendView` builds each new tag as an aggregate of code, value string and `r.line` and pushes it onto `r.body`. Record bodies and extended data are moving to the read-tag type, whose value is probably a view into the file text, so all of these signatures have to follow. Callers elsewhere now convert such values explicitly, for example with `std::string(value)` when matching on code 420 or the 340 link, so `text` needs the same explicit conversion.

The appending side is the real hazard. The strings `appendView` writes are made on the spot: coordinates through `point`, handles through `hex`, and layer handles. Nothing in the file backs them, so a tag that only viewed them would dangle as soon as `add` returns. The old brace-initialised push has to go. Instead I place a tag in the body with `emplace_back`, set `code` and `line`, and call `own(value)` so the tag keeps its own copy. I use the reference to the new tag right away, before anything else is pushed, so reallocation of `r.body` cannot invalidate it there. Whether an owned value stays valid when the vector later grows and moves its tags depends on how the tag type stores it, and that still needs a look. `dropList` only erases a range, so the type swap is all it needs.

A test should read a drawing with an MVIEW list, drop it, append several views so `r.body` reallocates, then write and re-read the file. The appended coordinates, handles and layer links must come back intact, and any "1001 ACAD" group that still has other data must be kept.